When a full load of day or minute bars ends before all the announced bars arrive, the series is padded with empty zero bars for the ones that never came. The chart then starts on blank data. A truncated full load should keep only the bars actually received.

Today the full-load forms size the series from the announced count. When a payload stops early, the bars that came are kept and the rest stay as zero bars with empty time. The binary day form keeps one bar in a series of count 5, and the minute form keeps two in a series of 5. That is why the chart begins on nothing. The result should be Partial with the real barsApplied, and the series should shrink to exactly those bars. The letter form's total is probably the exception, since it announces a series that later payloads fill.

The tagged day form needs the same guarantee. A full load with a header announcing 6 bars, two complete tagged bars, and a third cut off before its ';' should give Partial, 2 applied, a count of 2, and the second close read correctly. The truncated third bar must not leave a stray entry. I'll also update the existing day binary, day payload dispatch and minute tests: their counts drop to what actually arrived, and the minute view's firstVisible should be 0.